The hostile-template benchmark runs every case on the same 20 short records, so it cannot show what happens when a label is printed many thousands of times, when a barcode fails on every record, or when bound data is very long. It also skips several stress shapes: a single element with a huge number of attributes, an unknown element, a very long unwrapped text, and pages full of QR codes. I want cases for these, each with its own record count and data length. The report should show how many error lines result and how long the longest is. An optional first argument should run only the cases whose names contain it.

Today each case builds a template as a byte array. The parent process writes it to a temporary file and starts a child through `lbl::bench::runEachInChild` with `--case`, the name and the path. The child fills a `RecordSet` called `cdsMain` with one `NAME` field and exactly 20 records, "Label 1" to "Label 20". It then times loading, preview and export to PDF and prints a line with the times, the engine boxes shown and the peak RSS. The record count is fixed in two places: the loop and the "20 labels to PDF" text.

That rules out the costs I now care about. One is encoding a QR symbol again for every label. Another is a flood of barcode errors when an EAN-13 is bound to data that can never be valid. Neither shows up at 20 records. The error case also needs the size of what reaches the user. A summary that reads well on 20 records can still grow into a huge line when every record contributes long data. So the child has to report how many error lines came out and how long the longest one is. The box counter will need `errorLines` and `longestLine` for that. I still need to check the bench helper to see whether it already counts them or must be taught to.

I'll put `records` and `datumLength` on `Case`, with defaults of 20 and 0. Every existing entry then keeps its behaviour without edits. The parent passes both to the child as two more arguments, and the child path now requires six arguments. I prefer this to environment variables or a separate program because each child stays fully described by its command line, which also makes a single case easy to rerun by hand. When `datumLength` is positive, each label is padded with 'x' up to that length. The field's `size` must grow to at least `datumLength`, because otherwise the stored value would probably be cut to the default size and the long-data case would test nothing.

The new cases are chosen in pairs so they can be compared. EAN-13 on letter data fails on every one of 65,535 records, while Code 128 on the same records encodes fine, so the two separate the error path from the drawing path. EAN-13 of 20,000 letters on 3,000 records is the case that shows whether the longest error line stays bounded. QR codes at 1,000 and at 10,000 per label show how the cost scales. The attribute cases use names `a0`, `a1` and so on, which no template attribute uses. One puts 100,000 of them on a known `line` element and the other puts 70,000 on an unknown `gadget` element, so both the normal parse and the unknown-element path get exercised. The text case holds a million characters with `word-wrap` off.

The output format changes too. Some new names are longer, so the name column widens to 42. The printed label count comes from `records` instead of a fixed "20". The two new counters are cast to `long long` for `%lld`. The filter is a plain substring test on the case name. With no argument it is an empty string, which every name contains, so all cases still run. A lone `--case` given without its other arguments would simply be treated as a filter, which is harmless.

This program measures rather than asserts. The behaviour it exercises should be pinned down in the unit tests: one encoded symbol shared across records, and one summary line naming the first five records. When I run the benchmark, I'll look for two things on the EAN cases. The error line count should stay small and the longest line should stay bounded. On the QR cases, the peak RSS should stay reasonable.